The About dialog shows the version and copyright as fixed Latin-1 strings that never go through the language file, so translated builds still show them untranslated. Both lines should follow the chosen language, with the product name and build version filled in.

Right now the TAboutDialog constructor sets VersionLabel from kProgramVersion and CopyrightLabel from kProgramCopyright, both through QString::fromLatin1. The OK button and the home page label already go through Lang, so these two labels are the only ones left out of translation. Latin-1 also cannot carry every character a translation may need.

For the version line I use a language entry with named placeholders. I fill it with LangFilled, giving PRODUCT as kProgramTitle and VERSION as ZORA_VERSION, and convert with ToQ. That way a translator can reorder the words while the actual version still comes from the build. The copyright line becomes a plain Lang entry. The new language keys still need to be added to the language sources. I should also check whether kProgramVersion and kProgramCopyright are used anywhere else before retiring them. A test should confirm that both labels show the language-file text with the placeholders filled in.